The command-line sheet run builds its fresh sheet in three passes. First it sets the localized start texts of the quasi-permanent factor and the crack limit, then it sets the given texts, then it sets the grades. The window and file opening share a single rule for what each input shows on a fresh sheet, and the command line should follow that same rule so the three cannot drift apart.

Today runSheet writes the quasi-permanent factor and the crack limit with localText applied to their start texts. It then writes every given text over them. Last it rewrites the concrete and steel grades from textOnFreshSheet, so a GB 50010-2010 sheet without grades gets C30 and HRB400. The result is probably right, but the rule is spread over three loops and written twice: textsOnOpening states it too. A later change to one copy could miss the other.

I'll add shownOnFreshSheet next to textOnFreshSheet. It returns the last given text unchanged; otherwise it applies localText to the fresh-sheet text. Then runSheet becomes one loop over inputsInTabOrder. I still need to check that inputsInTabOrder covers every input that a given text can name; otherwise some given texts would be dropped. I also need to check that localText leaves fields other than those two unchanged. The comments in the header and on opening need rewording. Tests should pin down that a given "0.2" stays "0.2" under ','. They should also pin down that the default crack limit shows "0,3" and that the GB 50010-2010 grades still apply.